When the game cannot write a fresh profile file at start-up (for example on a full or read-only disk), that slot stays closed. A new player then cannot create a profile in it, even though no existing profile is stored under that name. A slot with no player's file left under its name should be usable anyway. A new profile should still become current, and any failed write should be reported to the player as a save error they can retry or play on past, rather than blocking profile creation.

Today a slot counts as ready only once its file was read, created or replaced, and `createInitialFiles` returns false when a slot could not be made ready. A slot whose fresh profile could not be written therefore stays unready. `addProfile`, which only fills free ready slots, then finds nothing and answers false. The readiness rule exists so a slot that was never read cannot overwrite a player's profile on the disk. That risk comes from an unread file still sitting under the slot's name, not from whether our own write succeeded. So I'm tying readiness to "no player's file is left under its name": either there was none, or a damaged one was kept aside as "<name>.bad". A damaged file that cannot be kept aside still leaves its slot closed. That protection stays.

Because a failed write no longer closes a slot, `createInitialFiles` must still report it. It returns false when a file could not be written or a slot stays closed, so the caller can still raise a save error. `addProfile` makes the new profile current and saves it. If the write fails, it leaves that to the save manager's failed saves, which the interface probably picks up each frame and offers the player a retry or playing on without saving. I need to confirm the save manager really records those failures. Tests should pin down these cases: a slot whose write fails is ready, and `createInitialFiles` returns false. `addProfile` then succeeds and the profile is current. A slot with an unmovable damaged file stays closed and is skipped. Name and slot validation still answer false and change nothing.